Our parameterized test suites each repeat the same lambda to turn a row into its test name. Some also carry hand-written PrintTo functions, and some call the field "label" where others call it "name". Every row should be named and printed the same way, from one shared place.

In this file, the serial-port and parallel-port resolution suites both pass an inline lambda that returns info.param.name. The window-model and print-stream suites do the same. The on-screen and failure suites go further: each declares its own PrintTo for every case struct and names the field label instead of name. All of these copies do one job, so a fix has to be repeated everywhere, and the field name drifts between files.

I'll put a shared header, TestRows.h, in the px9test namespace. It holds a rowName callable to use as the name generator and a generic PrintTo that prints a row's name. This file then only needs the include, a using px9test::PrintTo inside its anonymous namespace so gtest's printer lookup finds it for SerialCase and ParallelCase, and px9test::rowName in both INSTANTIATE calls. The other files get the same treatment; the ones using label rename it to name and drop their own PrintTo. Tests should produce the same test names as before, and failure output should show the row name, not raw bytes.